The member-record code reads fields by bare word numbers, such as word 2 of indn for the material and a separate run-level constant for the start-profile word of INDA. Each reader has to know the layout by heart, and a wrong number fails silently. Every access to a member-record word should say which field it means, with the results of the calculations left exactly as they are.

In this file, section_values_at_point reads the material as word(r.indn, 2) and the start profile through run::kStartProfileWord. stored_material reads the material straight from the work array, without fetching the record into the working slot. It computes the integer index as 2 * record - 1 + offset_indn + 1, and a comment has to explain that the trailing 1 means "indn word 2". I want named word positions per block, so indn's material and INDA's start profile get names that the other member-record files can share. In stored_material I write the trailing term as the named material word minus one. Then the raw index follows the same name as the word() access, and the comment no longer carries the layout. That works only if the material position is 2, so offset_indn + material - 1 still equals offset_indn + 1. I have to check this, because an off-by-one here would read the wrong integer with no error.

The other files that index indn, INDA, IND3, evxx and the rest need the same conversion. Whether run::kStartProfileWord is still used anywhere once this file stops using it still needs a look. A test should pin down that stored_material(k) returns the same value as word(r.indn, material) after fetching member k, for both steel and concrete members. It should also check that section values for a steel member with a profile come out unchanged.